The NTX index checker reports false order violations on descending indexes, because it assumes keys always ascend. It also lets duplicate keys pass in unique indexes. Descending indexes should check clean when correct, and unique indexes with repeated keys should be reported as such.

Right now each key is compared with the previous one using memcmp over key_length bytes. A positive result is reported as "R3 order". For equal keys the check only fires when the index is not unique and previous_recno_ >= recno. This has two faults. A descending index is stored in reverse byte order, so every valid step between distinct keys looks like a violation. A unique index holding two equal keys is never reported, because the equal-key branch is skipped when file_.unique() is true. I'll negate c when file_.descending is set. Then I'll flag c == 0 only for unique indexes, and label the message "R3 unique" instead of "R3 order" so the two faults are told apart.

Dropping the record-number tie-break for non-unique duplicates is a judgement call. The NTX format probably doesn't promise that duplicates come in recno order, but I should confirm that before relying on it. The descending flag has to come from the header parse, which still needs a look. Tests should cover three cases: a correct descending index passes, an out-of-order descending index is reported as "R3 order", and a unique index with a repeated key is reported as "R3 unique".